Lossless WebP output of cut-outs is bigger than it needs to be because it stores the colour under fully transparent pixels, which no one can see. The writer should drop that hidden colour by default while keeping alpha and every visible pixel exact, so the output still matches the PNG.

Right now the lossless WebP encoder keeps every sample exactly, including the RGB under alpha 0. The codec round-trip test even asserts this ("Also the colour under fully transparent pixels"). For a matting cut-out the hidden region is whatever the source had there, often noise, and storing it bloats the file. I'll give WebpEffort an exact switch, off by default, and have the encoder discard hidden colour unless it is set. The round-trip test then compares hidden pixels' RGB only when exact is on, and checks alpha always. A separate test compares a half-transparent-over-noise image with and without exact and expects the default file to be under half the size.

In the process-image test, the matting output's WebP must now be compared against the PNG of the same run. Pixel counts must match. Alpha must match everywhere. RGB must match wherever the PNG alpha is nonzero, and pixels with alpha 0 are skipped. Translucent pixels, even alpha 1, still have to carry their colour exactly. The existing check that the WebP alpha equals the red matte stays.